Pages are named by view-name strings such as "MainTabView" throughout navigation, which lets a typo pass silently. The route table only lists pages that are already built. Navigation should use a checked set of page identifiers. The shell view tests need to follow that switch, and so does the clock service's new construction.

The shell view tests build a TestApp and construct TimeCenterService from app.context. They then drive the navigator with bare strings like u"MainTabView"_s and u"RankingDataView"_s. The navigator and route table are moving to a Page enum, with one route per page and a null binding for pages not built yet. That means offAll and to should take Page::MainTab and Page::RankingData. TimeCenterService now seems to take the push client, so here it gets &app.pushClient and is still registered through setTimeCenterService. The test bodies stay the same apart from that. WidgetTestHost still loads views by their QML type-name strings, because those name components and not routes, so they stay strings.

I could keep string overloads on the navigator for tests, but that would let the old unchecked names live on. Better to convert every call site. The every-page test and the ranking controller test need the same switch, and the controllers there move to context wiring. The tests should keep pinning down that the tab bar switches pages and that the rankings page draws after navigation by enum.